The mailer can only talk to an SMTP server in the clear. Many servers require an encrypted connection, either TLS from the first byte or STARTTLS after the greeting. Mail sent through them fails today, or goes out unprotected. The connection should support both modes and check the server certificate against the name the caller gave, so that mail can go through such servers.

Today CSmtpConnection::Connect resolves the server and ConnectTo tries each address in turn through a plain CSocketIo member. Once one address connects, it reads the greeting and aborts if that fails. Nothing remembers which host name the caller asked for, and everything read and written goes over the raw socket. I am replacing the member with a CConnectionIo that can carry a TLS session. The connect itself still happens on the underlying socket, so ConnectTo reaches it through Socket().

Connect now stores the server name in m_serverName, because the certificate has to match what the caller named and not the resolved address. With implicit TLS nothing, not even the greeting, may be read in the clear. So in ConnectTo, after a successful connect and before ReadGreeting, a kImplicit mode runs Handshake(), and on failure ConnectTo returns false. I expect Handshake to close the connection itself and leave the TLS error text; that still needs checking. STARTTLS belongs later, in the mail's dialogue, not in ConnectTo.

Tests should pin down several things. No bytes are read before the handshake in implicit mode. A failed handshake leaves the TLS texts, for example the name-mismatch one. Plain mode behaves exactly as it does today.